The test for clearing a file's read-only state proves little when the suite runs as root, because root can write any file whatever its permission bits. The test should show that the file is really unwritable by its owner beforehand and writable afterwards, so that it means the same under root as under an ordinary account.

Today the test writes a file, sets its permissions to ReadOwner | ReadGroup, calls clearReadOnly, and then checks only that the call reports success and that the WriteOwner bit is set. That confirms the bit changed. It does not confirm that the file went from unwritable to writable for anyone. Under root a write-access check on the file succeeds either way, so any assertion about real writability would be empty. I mean to hand the file to an unprivileged account with chown, using OrdinaryUser::userId() and groupId(), and then take on that identity through an OrdinaryUser guard object for the rest of the test. Then I can assert that isWritableByUser is false before the call and true after it.

The temporary directory needs ExeOther added to its permissions so the other user can reach the file inside it. The chown has to happen before the identity switch, because only root may do it, and the test should verify that its return value is zero. OrdinaryUser and isWritableByUser probably need to be provided elsewhere in the test support code, and unistd.h has to be included for chown.